The end-to-end quit tests cover a single termination signal during a recording: the program saves the file and exits. Nothing checks what happens when a second signal arrives while that save is still running. Someone who presses Ctrl+C twice, or a session manager that sends SIGTERM and then SIGHUP, expects the program to leave quickly. They also expect no encoder left writing and nothing lost: either a finished file, or the recorded segments left behind in a folder the program names. A test for that second-signal path is wanted, using real X events like the existing ones.

Right now terminationSavesTheRecording does everything inline. It starts the program, waits for the "Vistrelle" main window, clicks the mode card, waits for the preparation toolbar, presses ctrl+alt+r, waits for the recording toolbar and for an encoder writing into the movies folder, then waits three more seconds. After that it sends the signal and checks that the saved file probes correctly. A second test needs the same path from the home page to a running recording, and copying roughly a dozen lines of window waits and clicks invites drift between the two.

I'll move that path into a private helper, startRecording(program, card), that returns a bool. The existing test uses QTRY_VERIFY_WITH_TIMEOUT and QVERIFY, which only return from the enclosing void test function. In a helper that returns bool they would either not compile or fail in a confusing way. So the helper uses QTest::qWaitFor with the same timeouts: 5000 ms for the start, 10000 ms for each window, 15000 ms for the encoder. It keeps the same pauses, 800 ms after the main window appears, 500 ms before the hot key and 3000 ms at the end. It returns false at the first step that fails, and the caller wraps it in a single QVERIFY. The cost is a less specific failure message, which I can live with because the logs still exist. The original keeps its screenshot and everything after the signal.

The new test, secondSignalLeavesAtOnce, starts from a clean slate with cleanupTestCase, as the data-driven test does for each row. It uses a fixed card position, QPoint(357, 180). That should be one of the rows already used by terminationSavesTheRecording_data and needs a check against that table. It sends SIGTERM and then SIGHUP straight away, so the second signal lands while the first save is probably still under way.

The test pins down four things. First, the process finishes within 15000 ms, and the measured elapsed time stays under 12000 ms. Second, the exit code is 0. Third, encodersWriting on the movies folder returns 0, so no child encoder outlives the program.

Fourth, the outcome depends on a race the test cannot control: the save may already be done when SIGHUP lands, or it may be cut short. So I read stderr and accept either result. If it contains "recording saved to <path>", that file must probe ok with MediaProbe. If it does not, it must contain "segments stay in <folder>", and that folder must hold at least one file matching segment_*. The test therefore depends on the program printing exactly those phrases, followed by a path with no spaces, since the pattern captures \S+. I need to confirm the quit handling prints them, or add them. The temp paths here are plain, unlike the awkward names the library tests use, so \S+ should be enough.

For failures, I print the last 1500 characters of stderr when neither message matches, and the folder path when the segment list is empty, so a broken run explains itself. I also need to check that the includes cover QRegularExpression, and kill and the signal constants, if the file does not already pull them in.